The loader already turns the result of the last audio command into the session's error flag and error text, but only for its own use. Other parts of the recording code, such as playback and seeking, also issue audio commands and need to report failures the same way, including the 128-character cap on the text. Today they would have to copy that logic. Make this step available to the rest of the program so every audio command reports its errors identically.

Right now the loader has a small helper, FetchErrorText. It asks ctx.audio.ErrorText for the text that goes with st.MciResult, stores the return value in MciErrorFlag, and, only when the flag is set, keeps the first 128 characters in MciErrorText. OpenCompressed and OpenWave call it straight after opening a track. It sits above those two functions, probably inside the file's private section, so nothing outside the loader can use it. The player and transport code will need the same behaviour after play, seek and stop commands.

I want one shared routine, not copies, so the flag and truncation rules cannot drift apart. I'll move the helper out next to CouldNotLoadText, which is already public, and declare it in the loader header with a one-line comment. I'll also rename it Fetch_Error_Text to match the underscore style of the other public entry points, such as Load_File. Because the definition will now come after OpenCompressed and OpenWave, those two calls depend on the header declaration. That works as long as the header stays included at the top. Its behaviour stays exactly as it is: when ErrorText reports no error, MciErrorText is left untouched and is not cleared. Callers should keep reading the flag first.

Any other callers outside this file then need the new name. I'll search the project for the old name. A test should run a failing audio command and check that MciErrorFlag is set and that MciErrorText holds the message, capped at 128 characters. It should also check that a successful command leaves the flag false.